Today a teacher who keeps questions in a spreadsheet cannot open it in the shell. The open dialog offers only the native quiz files (.kqd) and "all files", and a dropped file goes straight to the game as if it were a quiz. What I want is for an Excel workbook (.xlsx), an OpenDocument sheet (.ods) or a CSV/TSV table to open from the dialog and by drag and drop, the same way a quiz does. The table should then be savable as a quiz through a new File menu command, 問題集として保存(&K)..., which stays disabled until a table is open. This lets teachers write quizzes in the tools they already use.

At present the open dialog's filter string has two entries: "ペルナ形式(*.kqd)" and "すべてのファイル (*)". The second uses "*" so that names without a dot still appear. The File menu holds Open, the recent-files submenu, a separator and Exit. The shell test expects exactly two filters and that menu order. Question tables are invisible in the dialog unless the user switches to "all files", and even then nothing turns them into a quiz.

I will put a combined filter first, ペルナ形式と問題の表, which matches *.kqd together with *.xlsx, *.ods, *.csv and *.tsv, so that both kinds of file show by default. I will keep the plain kqd filter second and "all files" last. I prefer this to a separate table-only filter because the default view should show everything the window can open. The window gets a SheetOpener that builds quizzes into a "sheets" folder under the data folder. When there is no data folder, it uses a temporary directory that lasts for the run. Drops and reopen requests go through one openQuizOrTable entry point rather than straight to game_->open.

The save command goes directly after Open. It starts disabled and is enabled only while the opener reports an open table. The sheet readers' refusal texts now pass through msg/fill, which probably means they can be shown to the user in Japanese. I still need to check that the %1/%2 substitutions produce the same sentences as the old concatenation did.

In the test, the File menu must list the save command between Open and the recent-files submenu, with the separator and Exit after it. The dialog must offer three filters. The first must match quiz.kqd and each of the four table extensions but not README. The last must match README and start with すべてのファイル, which shows the no-dot case still works after the reorder.